In the rasterizer tests, the checks that a rectangle leaves the pixels just outside each of its edges black, and that a quadrilateral's ring is lit around its hole, are written as near-identical single-pixel assertions. When one of them fails, the message does not say which coordinate was wrong. The same coverage is wanted in a more compact form, and a rectangle-edge failure should report the pixel that failed.

In FillsARectangleAndRecordsItsDepth there are four copies of the same check: pixel at (9,14), (31,14), (20,7) and (20,21) equals kBlack. Only the first has a comment, "left of the left edge". A failure in any of them prints only the compared values, so finding which edge leaked means matching up line numbers. LeavesTheHoleOfAQuadrilateralEmpty has the same pattern with three lit() checks at (12,24), (50,24) and (30,10), each with its own trailing comment. I'll loop over a braced list of std::pair coordinates with structured bindings. In the rectangle test I'll stream x and y into the failure message, and one comment will name the order: left, right, above, below. The first element is written as std::pair{...} so the initializer list can deduce its element type. The later elements can then be bare braces.

The quadrilateral loop is short enough to fit on one line, and one comment will cover the three ring positions. I'm not adding the coordinate message there, so a failure in that loop will still not say which pixel it was. The remaining checks in both tests stay as they are. Those are the depth assertions, the (30,24) hole pixel and the kDepthEmpty state at (20,21). The coordinates don't change, so the coverage is the same. The file probably needs the header that provides std::pair if it doesn't already pull it in transitively. I'll check that.